Shared files are served in ways that do not match what the share settings promise. The inline preview address works for anyone who knows the slug, at any time, so view-only or download-limited shares hand out the whole file without a counted view. Under a download limit, ranged requests that do not start at byte zero are never counted. A HEAD request counts a view and can burn a burn-after-reading share. Uploaded Content-Type text is sent back as given, and odd values such as "application/pdf;,text/html" get PDF handling. Range headers also reshape error pages. Files should be served only within the share's rules.

Today `sharePage` points the preview at `pagePath_ + slug + "/view"` with nothing else, and `serveFile` answers that route for anyone. For that route the limit checks are `limitReached` and an over-limit count, so a view-only share serves its bytes inline, and no view is ever counted for it. A download counts only when `attachment` is set and the first range starts at or before byte zero. Otherwise the request is treated as a resume and costs nothing, so pieces requested with later ranges add up to the file without any count. `sharePage` calls `countView` and runs the burn path even for HEAD, so a HEAD deletes a burn-after-reading share. The body goes out with `*share->contentType` exactly as uploaded. The sandbox CSP is left off for an inline request whenever `previewOf` says pdf, and that decision is made on the raw string.

For the preview route I want it to answer only through the link its page hands out. I'll reuse the MAC machinery behind the unlock cookie, `secrets_.unlockCookie` and `secrets_.unlocks`, over the slug and an expiry six hours ahead, which is long enough to watch a film. The extra field is a fixed scope string, where an unlock cookie carries the password's hash, so a token of one kind never passes for the other. I could count every preview request as a view instead, but a video seeks many times, and that would burn through counts. Every link already follows a counted page view. The route also refuses kinds that have no served type: text and Markdown are already inside the page.

Types change alongside this. `previewOf` returns a `Previewing` whose `servedType` comes from the service's own list, and downloads use `Pages::downloadType`, which reduces the value to a well-formed media type or falls back to `application/octet-stream`. The preview route serves only `servedType`. The sandbox policy becomes a named constant, and it still applies to everything except an inline PDF.

Ranges are the subtle part. cpp-httplib applies `request.ranges` to whatever response the handler leaves, message pages included, and several ranges become a multipart body with no bound on how many. So I strip the ranges off the request first; the handler only sees it as const, so this needs a `const_cast`. Then I answer ranges myself. One range gives a 206 with Content-Range. Several ranges, or "bytes=-", give the whole file with 200. A range starting past the end, or a zero-length suffix, gives 416 with "bytes */size". Suffix ranges clamp to the start of the file, and an open or overlong end clamps to size-1. An empty file streams nothing but still reports finished. The content provider has to call `clear()` before each `seekg`, because an earlier short read leaves eof set.

For counting: with `maxDownloads > 0`, every non-HEAD attachment request counts whatever its range. Without a limit, only requests that start at byte zero count. A failed or partial stream releases the reservation, as before. HEAD skips `countView` and reserving, and in burn mode it renders the page without deleting anything. I'm also moving the burn path into its own helper. It catches `filesystem_error` from `AtomicFile::read`: if the share still exists the content is missing, and if it is gone, a concurrent viewer burned it. For the data URIs it uses the served type and the download type rather than the raw upload type.

Tests should cover several cases. The hostile HTML published as "application/pdf;,text/html", upper-cased, spaced, and comma-separated variants must never run script or reach the outer page. "/view" with no token, or an expired one, should get a 404. A single range should return 206 with the right Content-Range. Multiple ranges should return the whole file with 200, and an out-of-range start should return 416. Ranged downloads should count under a limit. HEAD should neither count a view nor burn a share.